Describing the recorder itself is spread across several places. The measuring system lives with configuration, range scales with calibration, and quantity numbers under the live window. The live window and its tests therefore reach into unrelated areas for basic device facts. These facts should sit together in one device-level home that any part of the program can use.

Today the live window code, meaning the phasor diagram, phasor page, waveform page, the window itself and its test, names `config::MeasuringSystem`, `calib::RangeScale` and the `quantity` numbers from "live/quantitynumbers.h". None of these belongs to the live view or to configuration specifically. They describe the instrument. Keeping quantity numbers inside live probably forces anything outside live that needs them to depend on live. The cure is to gather them under a `device` namespace and a device include directory. The alternative is aliases left in the old namespaces, but that would keep two names alive. So I switch every use directly to `device::MeasuringSystem`, `device::RangeScale` and `device::quantity`, and move the includes to "device/...".

This is a pure rename, so behaviour must not change. `axisLimit` in the test still computes 2048 times the scale at the channel's range. The default system stays Star. `config::ConfigurationModel` and `config::RecorderConfiguration` remain in config. Any remaining users of the old headers still need a look. The existing live window test, rebuilt against the new names, should keep passing unchanged, and that pins down the move.